We can tell whether two paths lead to the same folder, but not whether two paths name the same file. A caller needs this to see that "a.jpg" and "A.jpg" on a case-insensitive file system, or a path through a linked folder, are one entry. A symbolic link at the end of a path must count as its own entry, not as the file it points to.

Today FolderIdentity gives a FolderId built from st_dev and st_ino, and the existing test shows it sees through links and returns nothing for a plain file or a missing path. Nothing answers the same question for an entry of any kind. I will add FileIdentity next to it and reuse FolderId as the result, because device plus inode is just as good an identity for a file as for a folder. One difference is that it calls lstat, not stat. With lstat, a symlink at the end of the path yields the link's own inode, while linked folders earlier in the path are still resolved by the kernel. It returns nullopt when lstat fails. The header comment has to spell out that rule, and also the case-insensitive "a.jpg"/"A.jpg" example, since that is probably what callers want it for.

I will widen the existing links test rather than write a new one, because it already builds a, b and the a/up link back to the top. It should pin down several things. The same file reached through a/up has the same identity. A link "to-file" pointing at "file" has a different identity. An unrelated file "other" differs. After WriteFileReplacing the identity changes, because the replacement is a new inode. A missing path gives nullopt.